Each time the request list is rebuilt, whether after a save or from the reload button, every request in SERVER_ALL is read and decoded again. With around a hundred thousand requests this is slow, and nothing appears until the whole read has finished. Every line also holds its own decoded text and search key in memory. The list should show the newest requests almost at once. A save or a reload should bring the list up to date without reading everything again. The result must still match what a full rebuild would show, and the window must stay responsive throughout.

Today `rebuild` reads the list columns of every SERVER_ALL row. Single-byte texts arrive as raw bytes and are decoded through per-codepage tables. Each row becomes a `RequestEntry` that carries a finished `text` and `searchKey` QString next to its id, importance and status. The window's sink collects everything and hands it to the model in one piece at the end, and it only serves events every few thousand rows. The reload button is wired straight to `RebuildRequestList`. So every save or reload costs a full read and decode, and the user looks at an empty list until it is done.

The cost is not in the filtering. It comes from reading all rows again when almost none have changed, and from building two strings per row up front. My fix is to keep the rows between rebuilds in a store held by the workspace, as numbers plus raw text bytes together with each row's RDB$RECORD_VERSION. `RequestEntry` then shrinks to id, importance and status. The model asks the workspace for `entryText` and `entrySearchKey` only when a line is painted or searched. The full load reads newest first, so the sink can get a `headReady` call and show the first screenful early.

For updates I add `refresh` with two scopes. Touched re-reads the saved requests plus anything newer than the newest ID read, and trusts the rest. Everything also compares keys and record versions with the database and re-reads only the rows that differ. I considered just appending rows with higher IDs. That would miss edits and status changes made by others, and the record version gives a cheap way to catch those. There is also a check that runs in the background in spans of `kCheckSpan` IDs, driven by a zero-interval timer, so the UI never blocks on a long comparison. It uses `beginCheck`, `checkStep` and `finishCheck`.

There are several edge cases. With no list yet, `refresh` falls back to a full rebuild. If more than `kCheckRereadLimit` rows differ, reading them one by one costs more than a full load, so the check reports `NeedsRebuild`. A rebuild or refresh that lands while a check is running must invalidate it. I track that with `m_listGeneration`: the check records the generation it started from and reports `Abandoned` if the generation has moved. When a load has to start over, the sink gets `restart` and drops what it already holds, including anything already pushed to the model. Adding entries anew after a refresh or check needs the filters of the last listing, so I keep them in `m_lastFilter`. The queue count has to be recomputed too, which is why `updateQueueCount` is split out of the shared listing code into `beginListing` and `endListing`. Deleted rows should probably show up as keys missing from the compared range, and I still need to confirm the store drops them.

Other code has to follow. The constructor becomes out-of-line because of the new members. The model gets a text source. `ModelSink` needs an optional model pointer so it can append at `headReady` and clear on `restart`. The reload button should call a refresh with the Everything scope instead of a full rebuild, and a full rebuild must stop any running check timer. Callers that read `entry.text` or `searchKey` need a look.

Tests should check several things. A Touched or Everything refresh, and a completed check, must give the same entries in the same order as a fresh `rebuild` after rows are edited, added and deleted. A row changed by another connection must be caught through its record version. A rebuild during a check must yield `Abandoned`. Exceeding the re-read limit must yield `NeedsRebuild`. `entryText` and `entrySearchKey` must match what the old decoded text and search key were, including for the WIN1251 and NONE charsets. Entries must still reach the sink newest first, with `headReady` before the rest.